The viewer tests (photo info, full screen, file node UI) build a bare vlFileList and expect clicking a photo or its info button to open a viewer. They need an explicit way to make that list open photo viewers, so they keep working once the list stops opening viewers by itself.

Each of these tests constructs a vlFileList, shows it and adds a JPEG. In tst_vlPhotoInfo::openedFromInfoButton the list is a local object. In tst_vlFullScreen::addPhoto and tst_vlFileNodeUI::init it is held in a unique_ptr. The tests then expect a viewer or info window to appear. I am probably decoupling the list from the viewer code, so a plain list no longer knows how to open photos. Without something connecting the two, these tests would find no window to check. vlPhotoViewers::serve attaches that behaviour to a given list. I call it right after construction and before show() or addFiles, so every node the test touches already has a handler.

The other choice would be to build a full vlMainWnd in each test. That drags in much more than the viewer tests need, so I only attach the viewer service to the list. The local list in tst_vlPhotoInfo is fine because serve takes a pointer and the list lives until the end of the test body. I still need to check that serve does not keep a pointer that outlives a list destroyed between tests in init(). The main window must also call serve so the application behaves the same as before. The tests should confirm that opening from the info button and entering full screen still produce their windows.